Every command in the File and Edit menus that the editor handles should do its work. None should put "Not available yet" in the status bar, and each one that needs a dialog should open it. Today there is no end-to-end check of this, so a command can quietly regress unnoticed.

The Copy to File dialog also has no title of its own, so it cannot be told apart from the other save dialogs. Resolving the on-disk spelling of a path also seems to go wrong for files below a directory.

Running the whole menu must leave the file on disk unchanged, and closing must remove the document window.

The existing FileCommands tests cover single commands, such as Recent Files, Reopen and Print. None of them runs the whole menu, so I want one test that does. It opens a small CRLF C file with /w, moves the caret down two lines, and sends each direct command with SendMessageA. After each one it checks that the status text never contains "Not available yet". Cut and Paste are each followed by Undo. Brace levels is sent twice so its second use toggles it back, and Spaces to Tabs is paired with Tabs to Spaces. Dialog commands have to be posted with PostMessageA, because a modal dialog would block a sent message. The test then waits for a window with the expected title, cancels it and waits for it to close. At the end the file on disk must equal the original bytes, and kCmdClose must leave no clMDIDocument child under the MDIClient.

Waiting by title only works if each dialog has a distinct title. EditorCopyToFile fills an OPENFILENAME but sets no lpstrTitle. It probably gets the system's default save caption, which the test cannot tell apart from Save as, so I give it "Copy to File".

OnDiskName walks each component and calls EntryNamed with result.substr(0, start). That prefix still carries the separator before the component, and EntryNamed probably mishandles a trailing separator. If so, the lookup comes back empty and the loop breaks, so nested paths such as the temp file keep the caller's spelling. I will trim that separator, except where start is not past RootLength(result). There the separator belongs to the root, and a root like a drive root needs it to stay a valid directory. The case folding replaces the component in place and keeps the length, so the index arithmetic is unaffected. I still need to check how EntryNamed joins its arguments, so that the root case does not produce a doubled separator.